The GUI looks for its language files only in a "translations" folder next to the executable. A build-tree run or an installed package keeps them elsewhere, so a /LNG= request quietly stays German. The GUI and the command-line tool should find the files the same way wherever the program runs.

Today the GUI's main builds the environment for TFrmMain with QDir(programFolder).filePath("translations"). That one path only holds when the language files sit beside the binary. In the build tree they are two levels up. In an installed package they are under ../share/vmdispo/translations. In both cases SwitchLanguage fails and nothing is said. The command-line tool also needs translations, for its argument errors, and copying the path logic into both mains would drift.

So I move the search into the Language unit as LanguageFolder(programFolder). It tries the place beside the program, then the build tree's folder, then the installed one, and returns the first that exists. Both mains call it. I still need to check which folder comes back when none exists. In the GUI, switchLanguage now warns through MissingLanguageMessage instead of staying silent. Tests should pin the order of the search, and show that a missing folder still leaves German with the warning.